Changing the interface language restarts the viewer, but the new process comes back empty. The card, folder or recording list the user was looking at is gone, and they have to open it again. After a language change the viewer should reopen whatever was open before: the card, a folder chosen in the dialog or dropped on the window, or a list file. A folder path given where a list file is expected should open as a folder instead of being treated as an unreadable list. Losing the open recordings over a language switch is confusing and tedious.

Today `openCard` scans the card root and `openListFile` reads a list. `KZControlWidget::onOpenFolder` has its own copy of the folder logic: recognised subfolders if there are any, otherwise a plain recording-folder scan. Each of these hands the URLs to `KZVideoFileListLoader::start`, and nothing records where they came from. When `KZWindowWidget::setLanguage` restarts, it has no source it could pass to the new process.

I want one place that remembers the last opened source. Every open but the folder dialog goes through `RecordingOpener`, so that is where it belongs. I move the folder logic out of the control widget into a new `openFolder`, so the dialog path is recorded too. A small helper calls `start` and stores the source only when `start` returns true. If a load is refused, the restart then does not reopen something that never appeared. Paths from `openFolder` and `openListFile` are stored with `absoluteFilePath`, so a relative argument still resolves after the restart. A card or folder with no recordings still counts as opened, because it still gets its empty loading. `openListFile` now sends a directory to `openFolder`. That way the one source string can be passed back as an argument whether it names a list or a folder, probably through the same start-up path that opens list files. In `addUrls`, only a single dropped folder is recorded. Several dropped items, or a single file, have no one path that reproduces them. The variable is a plain file-scope static, used on the GUI thread only, like the rest of the class.

The caller side also has to change. Before restarting, the window closes so its close handling stores its state, and then `KZUIManager::restart` receives the source. Tests should check that `openedSource()` is the absolute path after `openFolder`, `openCard` and `openListFile`. A directory passed to `openListFile` should load like `openFolder`, and a refused start should leave the stored source unchanged.